When the package compares long (extended) revisions and the device does not send the vendor unlock on open, a drive's extended revision stays at its plain revision. A drive that matches only by its extended revision is then wrongly rejected and never updated. The extended revision should be read before revisions are compared. Drives from other makers must still receive no vendor commands.

In MatchDrives each drive is opened and vendorCommandsReady_ is reset. Per the comment on UnlocksOnOpen, identification without unlock-on-open reads the extended revision only from a drive the owner has unlocked since opening it. Otherwise the extended revision is just the plain revision. Nothing here unlocks the drive before the records are compared, so with longRevisions the comparison sees the plain revision. A drive whose plain revision is out of range but whose extended one is in range never matches.

The simple fix is to always prepare vendor commands and re-identify. But that would send vendor commands to drives of other makers, and the existing test insists they get none. So I gate it on a check that any image row could be for the drive. A placeholder row (column 0 of the row) counts for every drive. Any other slot counts if it would accept the drive with its lowest/highest revision and attachment cleared, so only vendor and product decide. For a qualifying opened drive, I call VersionPolicy::PrepareVendorCommands and mark vendorCommandsReady_ so the later path knows. If Identify succeeds, I copy the extended revision into the drive entry. AtapiDevice has to reset its unlocked-this-open state on each OpenDrive so an unlock doesn't carry over to the next drive. The test adds an inventory case with long revisions. Ours matches only via extended revision 1.02.00 (plain 9.99). The other drive still gets no vendor opcodes, and ours keeps revision 9.99 since /CHECK doesn't update.